The methodology-sheet log reports where the note text was placed with comma decimals and only two places, unlike the other report lines being unified. I want the position in the same number style as the rest of the log, precise enough to locate the text exactly.

Right now, once the text element reads back without error, the log builds "(x; y)" from the placed text's coordinates using FormatFixedComma with 2 decimals. That rounds to the centimetre, which is too coarse to tell whether the text landed where we put it. The comma style also clashes with the rest of the log, where FormatFixedComma calls are moving to FormatFixed. The literal "; " separator between the coordinates stays as it is, so the pair still reads unambiguously.

I'll switch this call to FormatFixed with 6 decimals, matching the precision now used for the maintenance factor. I'm not adding a special formatter just for this sheet. Still to check: any leftover FormatFixedComma users in this file, and whether any helper still depends on it. A test should pin the exact log text for a known placement, including a negative coordinate and a zero. It should also check that the note count and the removed-element count around the position are unchanged.